When the output file is the source file itself and the filesystem cannot make hard links, no copy of the old file is kept before it is replaced. On every other path a backup of the old target survives, so users on such filesystems, like some network or removable drives, silently lose the only original when they overwrite a file in place. The old contents should be kept there too, with the same permission bits, stored durably. If the operation is abandoned, the extra file should go away and the source should be left as it was.

Today `keepOldTarget` first tries to hard-link the target to `backupPath_`, retrying on `NameTaken`. On `Unsupported` it renames the target aside and marks `Backup::Moved`, but only when `targetIsSource_` is false. For the source it deliberately does nothing, because a rename would leave the source's name empty for a while. So `backup_` stays `None`, and after the final rename replaces the source no old version exists. Moving the source is still not an option, so the only way to keep its contents without touching its name is to copy them.

I'll add a copy helper and a new `Backup::Copied` state. The helper creates `backupPath_` with `createNew` at 0600 and throws `accessError` if that fails. It sets `backup_` to `Copied` as soon as the file exists, so any failure after that point lets `abandon` clean up the partial file. It streams the target through a 256 KiB buffer until `read` returns zero. Then it applies `sourceInfo_.mode & 07777u`, syncs, and closes. Permissions are set only after the contents are written, so the copy stays private until it is complete. Both handles are closed quietly on error paths, and the original exception is rethrown. `abandon` has to treat `Copied` like `Linked`: it removes the backup and does not rename anything back, because the target never moved. I'm grouping the enum values with a comment that states this split.

Tests should use a filesystem that reports `Unsupported` for links while the target is the source. They should check four things. The backup holds identical bytes and the source's permission bits. The source is never missing during the copy. `abandon` removes the copy and leaves the source untouched. A read or write failure partway through leaves no stray backup and surfaces as an error.